Control characters inside a line of the input files are handled unevenly across the readers. A form feed in a .par number is read as two numbers, a NUL in a .ssf reach id loads and causes a later refusal elsewhere, a Ctrl-Z in a .dat value cuts "2.\x1A5" to 2, and an .obs line holding one is skipped. Every reader should refuse such a line at its line number. The refusal should show the character and the word around it, so bad input never silently changes a run.

In this series reader, control characters are caught after the fact. `RefuseControlCharacters` scans the first `values` words of a day's line for one and fails with "value N ... is not a number". `FailValue` calls it before naming a NaN or out-of-range value. `Load` calls it again when the whole text holds a control character, because one after the last value may have cut that value short. The input-series reader has its own special case in `BadValue`. Each reader patches only its own numeric fields, and non-numeric fields such as names and ids go unchecked.

I am moving the check into the shared line reading. `GetLine` will refuse a line that holds a control character, at the line just read, with the message from `ControlCharacterFault`. Whole-text checking (`CheckLines`, formerly `CheckLineEnds`) will do the same. Every reader then gets the same refusal before it parses anything, and the per-reader checks here and in `BadValue` become dead and can go. `FailValue` keeps only its NaN, infinity and range naming. Tab is not a control character, and CR keeps its own line-end fault. I still need to confirm that `Load` reads its lines through `GetLine`. The test should cover every reader and check the line number, the character and the word shown, including XML character references.